The solid-creation helpers name their settings parameter `spec`. Every test, benchmark and the implementation use the same name for their local `SolidSpec`. The wanted outcome is one consistent name, `desc`, in the declarations, the definitions and every caller's local variable. Right now the name matches the type rather than saying what the value is, and the codebase should read one way throughout. Behaviour must not change.

Today AddSolid, AddBox, AddSphere and AddCylinder take `const SolidSpec &spec`, and AddGround builds a local `spec` before passing it on. The tests follow the same pattern. In this universe test, one `spec` is built once and reused for three AddSphere calls: `ball` in scene `a`, the throwaway sphere in scene `b` inside the nested block, and `twin` in scene `c`. I want the name `desc` everywhere. This is a pure rename, so I keep the type `SolidSpec` and its fields as they are, and I make no change to logic.

The only risk here is missing an occurrence, which would not always fail to compile. A mix of names would not fail, but it would defeat the point. So I need to rename the header declarations, the definitions and each test or benchmark local together. In this file all three uses must switch, including the one inside the inner scope. No new test is needed. The existing checks still hold: time stays at 0.0 under kPause, model capacity does not shrink, and the twin sphere's position can be compared with the ball's. They confirm nothing changed.